RechnungBuchen and RechnungLoeschen in TDaten_R each begin with the same few lines that store pending Rectab edits and point the work table at one invoice. The two copies can drift apart, and a fix to one can be missed in the other. The wanted outcome is a single shared place for this step, with no change in behaviour.

Today both RechnungBuchen and RechnungLoeschen start the same way. They call Rectab->checkBrowseMode(), set m_work's filter to "RecNr = %1" with the given number, turn filtering on, and then open m_work if it is closed or refresh it if it is open. After that the two paths split. Booking checks that recordCount() is 1 and that Gebucht is not set yet. Deleting sets up a Closer guard that closes the table on the way out.

I'll move the shared prefix into a private void helper, openInvoiceRow(recNr), and declare it in the class header with a short comment. It returns nothing, because each caller does its own checks right after. I am not folding the Closer guard or any record checks into the helper. Booking does not close the table in the lines here, and the checks after the filter are different in each path. The order stays as it is: the helper runs before the Closer is built, as the copied lines did. Existing tests for booking and deleting an invoice should pass unchanged. They should show that a booked invoice gets Gebucht set and that deletion still finds the one row by RecNr.